When a list control opens empty with keyboard focus, nothing shows that it has the focus, because there is no current row to carry the usual focus mark. Keyboard users cannot tell where focus is. An empty focused list should show a visible focus indicator, like every other control does.

The test EveryControlShowsTheFocusFromTheOpeningOn checks that each focused control in a sheet looks different from its unfocused state. It does this by grabbing the widget's image, moving focus to OK or Cancel, and comparing again. A populated list passes because the style draws the mark on its current row. An empty list has no row, so ListBoxView paints the same image either way. My fix is to have ListBoxView draw its own frame in the active Highlight colour after QTreeWidget paints. It draws this only when the list has focus and the window has WA_KeyboardFocusChange, which matches when the style shows focus marks. focusInEvent and focusOutEvent must call update() so the frame appears and disappears.

For the test, I close the current sheet with Cancel and clear prefs::g.wifi. Then I open winWiFi with nothing in it and assert that the list's widget gets focus on opening. Finally I move focus to OK and expect the grabbed image to change.